Moving a cue up or down in the editor swaps two neighbouring cues. Today that small swap rewrites and atomically replaces the whole show file, and the file is read back first. The cue editor is also getting arrows that move a cue, and each press is one undoable step. A move of one place should cost about what saving one cue costs.

Today ShowEdits::Write writes in place only when the differing run is exactly one record before and one after. Anything else reads the whole file with ReadAll, checks that the run still fits, splices in the new records and replaces the whole file. Swapping two adjacent cues gives a two-record run of the same size, so every arrow press pays for a full read and a flushed rewrite. The file's own reasoning for writing one record in place, that a write of under a page is taken whole, holds just as well for a few neighbouring records.

I'll widen the in-place branch to any non-empty run where the count stays the same, up to CueFile::kInPlaceRun records, and write it through WriteRun. For larger changes, Apply already holds the full list after the change, so I'll pass it in as an optional `whole` and call RewriteAll with it directly. That skips the read. Undo and redo don't pass it, so they still read the file and splice as before. A test should move a cue with the arrows and check that each press undoes as its own step.